The alpha1 input (the OpenFOAM volume-fraction field) is the one input whose format nobody describes. Its reader is a parser of its own, so the generated manual says nothing about it. It also cannot be written back, and its error messages read differently from every other input's. I want alpha1 described like the other inputs. It should take OpenFOAM's own head, a cell count equal to the grid's, then a bracketed list (on one line or many) or a single uniform value. Each value is a fraction from 0 to 1, within 0.001. Damage should be refused in the same wording as elsewhere.

Today ReadAlpha1File opens "alpha1" and fails with -88 if it cannot. Then it runs a word loop of its own. It skips lines until one holds the '>' of "List<scalar>" or starts "internalField uniform". It splits words with SplitListWords so that '(', ')' and ';' stand alone, and it checks each value in Alpha1Value against a slack of 1e-3. Failures go through LogAppend and FailWithLog(-90) or in.refuse. None of this is known to the described-file machinery. AllInputDescriptions stops at DescribeUnstruc, so alpha1 is left out of the manual and out of whatever else walks that list.

The reason it was hand-written is that the format does not fit records by place. It has a head that is none of ours, a count, then either "(" with one value per cell and ")" or "uniform V;". After that come dictionary entries we must not read as records. Brackets can also sit against the values, as in "4(1 1 0.5 0);".

I could keep the hand parser and write a description only for the manual. That leaves two sources of truth and two kinds of error text. Instead, the description framework learns what this format needs. A record can be known by a whole leading word (keyWord), and it can end at a one-char closer (closes), after which the rest of the file is text only. ownWords makes bytes into words of their own. dataStart says where values begin on the line that holds them. needsRecord lets a file carry only its head. DescribeAlpha1 then becomes plain data. There is a count head whose range is exactly the cells, with status -89 when it differs, because a different count means a field of another grid. After the head come a "(" list that repeats the fraction max(cells, 0) times and closes on ')', and a "uniform" record that closes on ';'. The overall status is -90. For the manual, the no-argument form passes NoCells.

Alpha1DataStart needs care. A '>' anywhere on a line starts the data right after it. Otherwise the line must begin, after blanks, tabs or '\r', with "internalField". Then at least one blank must follow, then "uniform", and the data starts at "uniform" so that the keyword record sees it. "uniformX" must not match. "uniform(", "uniform;" or "uniform" at the end of the line does match. The FoamFile dictionary and dimensions before that line are ignored. A list with no closing bracket ends at the end of the file, and the words after ')' are not parsed. The writer uses "\n%.17g", one value per line as OpenFOAM writes long lists, so values round-trip exactly.

Beyond this file, RecordSpec and FileDescription need the new members. ReadAlpha1File shrinks to opening the file and handing it to the described reader, which probably still needs a look for how it maps a missing record to the count's status. The includes gain string and string_view for std::to_string and the view-based scanner.

A test should exercise a generic bracketed field through the framework. It should cover a list spread over lines, on one line, with the bracket on the last value's line, and with no closing bracket. It should also cover a uniform value, a head alone, a wrong count, a word where the count belongs, a list closed early, one value too many, a uniform of two values, a missing "(", and a non-text byte after the list. Each refusal should name its line and its expected token. For alpha1 itself, a value just past 1.001 should be refused, and the "internalField\tuniform" and "uniformX" cases should be pinned.